The client edition needs a place for each user's format library when no folder can live beside the program and the user's stored folder is unusable, for example a Windows drive path. Today the paths module gives only a temp folder, a cache folder, a config folder and a runtime folder. It has no per-user data folder. That folder should sit in the system's usual data location and should move with OMBRIX_HOME like the others.

Right now cacheDir and configDir are near copies of each other. Each one checks homeOverride() and returns home plus "/cache" or "/config" when it is set. Otherwise it asks QStandardPaths for the generic cache or config location and falls back to the home folder plus ".cache" or ".config" when that comes back empty. It then appends "/ombrix" and adds the trailing slash. A dataDir would be a third copy with "data", GenericDataLocation and ".local/share". So rather than paste it a third time, I'll pull the shared logic into one helper in an anonymous namespace. It takes the override subfolder, the standard location kind and the home fallback. The three public functions become one-liners. runtimeDir stays as it is. It isn't part of this change and has its own handling below, so I'm not folding it in.

Edge cases stay the same as today. OMBRIX_HOME wins outright. An empty writableLocation falls back to the home-relative folder. The result always ends in a slash, because callers append names like "Consultas" directly. The header comment needs to list dataDir and data/ under OMBRIX_HOME. The login code will then use dataDir() plus "Consultas" when ANA's stored folder is not an absolute local path. A test should pin down the resulting PastaFormatos value, and that a fresh library gets the default folders.